The renderer only compiles when fixed-function OpenGL entry points are present: display lists, matrix stacks, client-state arrays, selection mode. We want to build it against a shader-only GL (OpenGL ES 3.0 or 3.3 core), so it draws only through the shader back end and still compiles and links.

Today DrawBatch::draw, when the shader back end is not in use, pushes the modelview matrix, streams its batches through the file-local drawArrays helper, and then pops the matrix. drawArrays uses glEnableClientState and client-side vertex and colour pointers. Headers without fixed-function GL lack those symbols, so this file cannot compile in a shader-only build.

I am gating the helper and the fixed-function body of draw behind the ORVO_FIXED_FUNCTION_GL switch from render/fixed_function_gl.h. The same switch guards the renderer's other fixed-function paths: selection, display lists, labels, marks. In draw, clear() has to stay outside the guard, so batches are still emptied every frame whichever path runs. The helper must also sit inside the guard, or its calls to glEnableClientState would not compile. A check would be that a shader-only build compiles cleanly and that draw still leaves the batch empty.